The extern "C" export wrappers in this file, and in the neighbouring extraction sources, are written as single lines that run well past the project's usual line width. There is also a stray double blank line before the first definition. The wanted outcome is formatting that matches the rest of the codebase and reads cleanly in review, with no change to behaviour or to the exported ABI.

Right now each C export wrapper (ComputeGImage, ComputeG, ComputeA) has its signature and forwarding body crammed onto one long line. There is also an extra empty line after `using namespace zyl::extract;`. The namespaced implementations already use normal brace style, so only the wrappers stand out. The same pattern shows up in the sibling files: EliminateSpots, EnhanceGoodArea/MapBadArea, the image smoothing wrappers, CreateByteImage and friends, ComputeCurvature/ExtractMinutiae, and ComputeBadArea. The header declaration of ComputeA also has a stray space before its comma. I want all of them tidied in one pass so the formatting is consistent across files.

The fix is purely whitespace. Each wrapper keeps its signature on one line, and the forwarding call goes into an indented body. Where a signature itself is too long, as in ComputeBadArea, I wrap the parameters and align the continuation. I leave short one-liners like FreeImage alone because they already fit. Names, parameter types, ZYL_API and the extern "C" block stay exactly as they are, so linkage and symbols do not change. No new test is needed beyond the existing build, plus probably a check that the exported symbol set is unchanged.